When saving the colour calibration fails at the end of a run, the Win32 program shows its "Setting" boxes. There is no way to exercise that path without the real registry failing and real message boxes appearing. That path should be testable, and a test should be able to confirm that the boxes come only after the screen is released.

Today `Program::reportSettingsNotSaved` calls `showSettingsNotSaved` directly. `settings` is a concrete `RegistrySettingsStore` held by value. A test cannot make the save fail, and it cannot see whether the failure was reported. `Program` is `final`, so subclassing to override either piece is out, and making the class non-final just for tests would be worse. Instead I hold the store as a `std::unique_ptr<SettingsStore>` that defaults to a `RegistrySettingsStore`, and `settingsStore()` returns `*settings`. I also keep a plain function pointer, `showSettingsFailure`, that defaults to `showSettingsNotSaved`. The message-box include moves to the header, since the default now lives there. I add a comment saying why the boxes wait for `releaseScreen`: behind DirectDraw's exclusive full-screen mode they cannot be seen, and the program would look frozen.

The flow's end-of-run logic also moves into `finishRun`, alongside a session-end path. That path saves early and sets `savedAtSessionEnd`, so the second save is skipped. A test should swap in a store whose save fails and a recorder for `showSettingsFailure`. It should check that the recorder gets the calibration once, and only after the screen is released. It should also check that a successful save, or an earlier session-end save, reaches `settingsSaved` instead.